When a filter command is clicked on the legacy toolbar, its colour menu pops up wherever the mouse cursor happens to be instead of dropping down under the button. This makes it feel detached from the toolbar. The menu should open neatly below the clicked toolbar button. When the command comes from anywhere else, such as the ribbon or a context menu, it should still open at the cursor.

Today the desktop interface's ChooseFromColorMenu takes a `bool fill`, which was meant to say which toolbar button the menu belongs under. The Win32 free function ignores it and always calls ChooseFromColorMenuAt with the cursor position from GetCursorPos. A flag cannot tell the menu where the button is, so I am replacing it with an optional screen placement of the command's legacy toolbar button: left, top and height in pixels. The value is empty when the legacy toolbar is not shown. Even when the value is present, the command may have been triggered from somewhere else, so the placement alone does not prove the button was clicked. I decide that from the cursor: if it lies within a 20-pixel square at the button's lower-left corner, the menu opens at the button's left edge and bottom. Otherwise it opens at the cursor.

Every implementer must change with the interface: CWin32Desktop, CCliDesktop, and the recording and recent-items test desktops. The header needs `<optional>`. A test should pin down ColorMenuPosition at its boundaries. The right and bottom edges of the square are exclusive. The square's top edge and the button's left edge are inclusive. An empty button must always give the cursor.